A method prefix stored in settings that breaks the naming rule is already stopped before a run writes it into code. A stored class prefix is not stopped the same way. One that starts with a digit, like "9x", or contains a character such as "-", would begin generated type names. It would go into the source even when no class gets renamed. The run should be refused before anything is touched, and a "类名前缀无效" alert should state the class-prefix rule and point the user to settings.

Today the run checks the stored method prefix. When it breaks the rule, the report carries Reason::invalidPrefix. MethodRenameViewController::showRefusal then opens "方法前缀无效" with methodPrefixRuleText plus "，请在设置中修改", and the project tree stays as it was. The stored class prefix gets no such check, even though it starts type names, and a stored value may come from an older version or a hand edit. The run logic needs a matching refusal, Reason::invalidClassPrefix, with its own rule text, classPrefixRuleText. That part lives in other files and I still need to confirm where the prefix is validated.

In the screen I could add a second near-copy of the CMAlert::show call. Instead I'm putting one small helper in the anonymous namespace that takes the title and the rule text and appends the settings hint. Both refusal cases then read alike, and the comment about why such a prefix would be harmful sits in one place.

The existing test is tied to the method prefix and an "older version" story. I'll rename it to describe any stored prefix the rule refuses, and dismiss its first alert before going on. It then clears the method prefix and loops over "9x", which has a leading digit, and "a-b", which has a disallowed character. Each time it expects the class-prefix title and the exact message. It clears the class prefix at the end. Finally it checks that the tree dump is unchanged and that no backup directory was created, so the refusal comes before any backup or write.